The effect block's quick list has no source in the field table. Its row order (echo level, delay, space, repeat, lo-ratio, then reverb level, time, pre-delay, lo-ratio) and its English names ("Echo Delay", "Reverb PreDelay") differ from the report's labels. That order and those names should come from the same rows that describe each effect byte, so they stay consistent.

Right now a Field carries its block, offset, width, scale, JSON key, report label, text function and which outputs show it. Nothing on it says whether the effect's quick list uses it, where it sits there, or what that list calls it. The list's order is not record order: delay comes before space, and reverb level comes before time. Its names also differ from the report column labels, for example "Delay/ms" against "Echo Delay" and "Time/s" against "Reverb Time". So I can't derive the list from FieldsOf(B::Effect) alone. I'm adding listRow, with -1 meaning not listed, and listLabel, defaulting to a null BiText, at the end of Field. Existing aggregate initialisers then still compile, and only the effect rows need the extra trailing values. That means spelling out ReportOn::Every on each of those rows.

An accessor, EffectListRows(), returns pointers ordered by listRow. Callers then don't have to sort or scan every time. It should probably be built once from the EFFECT table and check that the indices are dense and unique. A test should pin down the nine rows in order 0 to 8, their labels, and that unlisted rows such as effect_volume keep -1.